When subinput reads a model from nalvik.txt, it accepts material records with physically impossible property values and hands them on to the solver unchecked. Those materials should be refused while the model is being read, so a bad input file fails early with a clear error instead of producing meaningless results.

Right now subinput builds a rules record for read_model_records. It says nodes are needed, element materials are checked, and checks do not run before the echo. The last three slots are all nullptr, so no extra validation hook is attached. Elements are confirmed to refer to existing materials, but the material values themselves never get a sanity check. Things like a non-positive modulus could slip through and only surface later as a singular or nonsensical solve.

The rules struct already has slots for optional callbacks. So I'd fill the third one with refuse_impossible_materials from kit/model_checks.h. Putting a check inline in subinput would break that pattern, and the kit helper can probably be shared by other readers. I still need to confirm that this slot is the material-check hook and that its signature matches. Since checks run after the echo, the echo still shows what was read. A test should feed a file with an impossible material and expect it to be refused, and a valid file should read unchanged for both the quad and tri forms.